Three pages, mount/apply, capture and export, each carry the same progress area: a bar with elapsed, remaining and count labels underneath. Each page also has its own copy of the glue that connects that area to the running operation. That means four adapter objects, four callbacks and four assignments on the task, repeated word for word in every page. The copies can drift apart, and every new page that shows progress has to copy the block again. I want one shared piece to own the bar, the three labels and their link to the task, so each page wires it up in a single step and keeps its page-specific behaviour.

Today MountPage::setupTask builds four FunctionTaskWindow objects: m_elapsedWindow, m_remainingWindow, m_countWindow and m_progressWindow. Their onSetText and onSetPercent lambdas forward to m_elapsed, m_remaining, m_count and m_progress, and the code hands them to m_task as ElapsedLabel, RemainingLabel, CountLabel and ProgressBar. CapturePage and ExportPage have the same block, line for line. Each header also declares the same four widget pointers and the same four window members. The duplication is the whole problem, since nothing in the behaviour is wrong.

I'll put the bar, the three labels and the four windows into one TaskProgressRow in ui/progressrow.h. It exposes bar, elapsed, remaining and count, plus an attach(OperationTask&) that sets the callbacks and fills in the four task slots. One option would be a helper function that takes the page's existing pointers. That would still leave the four window members in every page and the lifetime coupling scattered across them. Owning both halves in one member keeps the windows alive exactly as long as the widgets they write to. InfoBox and ExportPage's PartListBox feed the log rather than the progress area, so they stay where they are.

The widgets stay public pointers because the pages do far more with them than the worker does. MountPage enables the bar while the page is locked, because a locked bar is drawn grey. It switches the bar to the 0..0 busy range for mount calls and restores 0..100 afterwards. On success it resets remaining to the prefix plus FormatElapsed(0). ExportPage shows remaining and count only for certain task kinds, and clears the labels rather than setting their prefixes. That logic belongs to each page, so setProgressVisible, resetProgress, showBusy and runMountWork keep their logic and only reach the widgets through m_progressRow.

Every header has to include progressrow.h and swap the eight members for m_progressRow. Every place that built the widgets into a layout probably needs a look: the row now has to create them, or the pages have to assign them before attach. I need to make sure attach runs before any worker posts, and that the callbacks never touch null widgets. A test should check that after attach, posting a percent to ProgressBar updates the bar's value and format, and posting text to the three label windows updates the matching labels. It should also check that MountPage's busy and finish paths still leave the range at 0..100 with the text visible.